The game can only read key presses as its own list of keys, so it cannot take typed text (accents, input-method characters) or use the desktop clipboard for copy and paste. It needs both, plus a headless way to feed typed text in tests.

Today this header exposes only key presses: each is an AppuiTouche, a key from the game's own list with its modifiers and repeat flag. Tests push keys as press-and-release pairs, using a US layout's codes. Nothing here carries actual characters. That rules out anything the layout or an input method composes, and there is no clipboard access at all. Deriving characters from keys and modifiers would fail for any non-US layout or input method, so I want the window system's own text events, delivered as UTF-8. They reach a new SaisieTexte handler on the window, kept apart from KeyDown. The clipboard becomes two free functions. Reading returns "" when the clipboard holds no text, so callers never have to deal with a null.

For tests, PousseTexte mimics the input method. A text event's buffer is limited, so long text goes in pieces. A piece must never end partway through a UTF-8 character, so I step the cut back while the next byte is a continuation byte. A test should push a string longer than one event, with multibyte characters near the boundary, and check that the concatenated pieces equal the input exactly. It should also check that text reaches only a window that has a SaisieTexte handler.